The fake TS3 server test helper forces callers to build a std::string for every scripted step. Tests wrap constants like FakeServer::kGreeting and FakeServer::kOk in std::string(...) again and again. Several test files each define their own copy of the "data line plus success line" reply helper. Tests should be able to pass string literals and constants straight into the helper, and should share a single reply builder.

Today Send and SendInPieces take std::string by value and move it into the step lambda. Reply forwards a std::string to Send. Every call site holding a constant therefore writes std::string(FakeServer::kGreeting) or std::string(FakeServer::kOk). The client, channel and client-database test files each define an identical WithOk that appends "\n\rerror id=0 msg=ok\n\r". I'll make the three scripting entry points take std::string_view. The lambdas then copy into an owned std::string at capture. That copy is required because the steps run later on the server thread, and a view of a temporary would dangle. Keeping std::string parameters with an extra overload would be noisier and would keep the ambiguity.

I'll move WithOk into this helper, declared in the header. It will build the reply from FakeServer::kOk rather than repeating the literal, so success-line text lives in one place. That only matches the old helpers if kOk already ends with "\n\r", and I still need to check that. The local copies get deleted and the call sites lose their std::string wrapping. Existing tests that compare received lines and replies will show whether WithOk's output stayed byte-identical.